Today `swcfgctl write` only takes a whole image file. With `--changed-only` it writes just the words that differ, but it cannot take a configuration document laid over what the switch already holds. It also cannot save the switch's current image before writing, or only report what would change. I want `--config`, `--backup` and `--dry-run` on changed-only writes, so people can edit a switch without risk and preview the edit first.

Right now CliOptions uses configPath only for apply, and the write command's parser only adds `--changed-only`. A changed-only write already reads the switch to compare, so that is the one moment when laying a document over the switch's contents, saving those contents, or stopping after the comparison makes sense. So `--config`, `--backup` and `--dry-run` each get a usage error unless `--changed-only` is set. I reuse configPath for the write's document rather than adding a new field, and note that it replaces filePath there. I also add backupPath and dryRun to the struct.

Edge cases: `--config` or `--backup` with an empty value, and a file together with `--config`. A backup can't go to standard output. Across several ports the backup needs the `{port}` placeholder, just as `-o` does for read, so settle should handle read's file and write's backup the same way. runWrite and writeImage change shape as well: writeSwitch takes a target and a report, and should skip the reset when nothing differs. Tests should pin down the parsed line and each of those error messages.